When a value typed into a box of the tax calculator is wrong and the user then clicks the compute button, the user can be told twice. The box's own rule refuses the value when the box loses focus, and the compute press then runs and may complain as well. What is wanted is that the box's refusal is the only message shown, that the focus goes back to that box, and that nothing is computed. One click should give one clear answer.

At present the event filter in frmTax watches for focus leaving a box. On a real leave, meaning not a window switch and not a popup, it captures the box's object name and queues a zero-delay single shot. That shot calls lostFocus on the calculator, with m_inLostFocus set while it runs. A click on cmdjGetEmp leaves the box before the press, but the queued rule has not run yet when cmdjGetEmp_Click calls compute. So compute runs on the bad value first, and the deferred rule fires afterwards. That gives two messages, or a compute over a value the rule would have refused.

I move the pending box name into a member, m_leftBox, and put the rule body in runLeaveRule. That function takes the name with std::exchange so the rule runs at most once, whether the timer or the button runs it first. When the timer fires after the press has already run it, it finds the name empty and returns false. To know whether the rule refused, I count messages: message() increments m_messagesShown, and runLeaveRule reports whether the count changed. This avoids threading a result out of the withCalculator path. The press then returns early when the rule showed a message.

The header needs the member and the declaration. Tests should check that a refused typed value gives exactly one message and that focus returns to the box. They should also check that a wrong year at the report press is refused once, with the list left as it was.